The pending-parameter map sends a batch to the server in SID order, not in the order the values were set. Some settings, such as the overhead values and TTI parts set in the OTN dialogs, probably depend on arriving in the order the user set them. Make a batch keep one value per SID, the newest. Send the values in the order they were set. A value set again should move to its new place.

QcmaParameterMap today keeps its owned copies in a std::map keyed by SID. The newest value of a SID wins, but parameters() hands back the batch in SID order, so the setting order is lost. The current test, mapKeepsNewestPerSid, checks that the newest value is kept and that the batch comes in SID order. It expects SID 10 before SID 11, which is SID order, so it pins the order that is to change. Adding an insertion-order index next to the map would work, but it duplicates state. Batches are small, so a std::vector of unique_ptr with a linear search on each AddParameter and find is simpler. When a SID comes again, its old entry is erased and the new copy is pushed to the end. That follows the rule that a re-set value takes its new place, not its old slot. find() has to be adjusted to the vector. The header comments also need updating to say the order is insertion order.

I'll rename the test to mapHoldsNewestPerSidInOrderSet. It sets SIDs 11, 10, 12 and then 11 again, in an order that is not sorted. It then checks that the batch is 10, 12, 11 carrying values 2, 3, 4. It also checks that find(11) returns the newest value, 4. That covers the replacement and the move to the end.